Fuzzing the update-line harness against the SQLite back end is slow. Every input writes real table files to disk, and between inputs they are deleted. Fuzz runs should be able to keep these data files in memory through the same back end and engine, giving the same records as on disk, with each input starting from empty tables cheaply.

Today the SQLite back end opens every data file at its path on disk. The harness's RemoveAllTables deletes each table file along with its -wal, -shm and -journal companions before every input. Each input therefore pays for file creation, schema writing, new connections and re-preparing statements. I want a process-wide switch in Backend.h that maps each path to a shared-cache in-memory database. It should be documented as fuzzing-only, never for a host. Flipping the switch forgets every file kept so far. I also want a way to clear all kept files between inputs.

Clearing should not behave like a real delete. If it dropped the databases, the engine's pooled connections and their prepared statements would be wasted. So each database is emptied instead. The next Create at the same path with the same definition gets that database back under its old id, and the pooled connection serves it again. One edge case: a table still open at clearing time may only be closed afterwards. Other changes follow. Published must skip utimensat when there is no path, and schema writing has to be shared between disk and memory files. A test should confirm that an input stores identical record images either way.